The game keeps a CPU core busy the whole time it runs. The loop never sleeps and redraws every pass, even on a menu or the shop where nothing moves. It should wait between frames and redraw a still screen only when something could have changed, without hurting play timing.

Today the loop draws on every pass and only steps events and update once a frame time has passed, with nothing between passes but spinning. `Game::HandleEvents` returns nothing, so the loop cannot tell whether input arrived, and the game has no way to say that its screen is static. I want `HandleEvents` to report whether any event was polled. I also want the game to answer whether it is still. That holds when the screen is the start menu, pause, game over or shop, and only if the last frame already showed that same screen. So `Render` records the drawn screen in an optional, which is empty before the first frame; a screen change therefore always gets drawn once. Per-entity dirty flags would reach much further for little gain.

One knock-on effect: the shake view is set after drawing, so a new strength only shows on the next frame. A still screen is drawn rarely, so it could stay off-centre from earlier shaking. I will pick the view before drawing instead. `main` needs a real sleep passed into the loop. A test with a fake game and a fake sleep should pin down several things. Play steps on time and sleeps until the next step, and a late pass brings only one step. A still screen is drawn on events and otherwise only now and then. While paused, events are still read every frame time.